At the window's default size, some option boxes in the parameter editor are too narrow and cut off their entries. "stereo 2 channels" is one example, and it shows best with a larger font. Every non-editable option box should show its current entry in full at the size the window opens at, under every skin.

The group grids in the ParameterEditor constructor set a stretch of 1 on columns 1 and 3, the two columns that hold the boxes. When a group has spare width or too little of it, Qt divides it between those columns by their stretch factors, not by what each box asks for. A column of short entries therefore gets as much room as the column holding "stereo 2 channels", and that box ends up shortened at the default size. makeCombo keeps a minimum contents length of 3 only so the window can still shrink on small screens. It does not protect the default width.

I could rebalance the stretch factors per group, but that only moves the problem to whichever column changes next. Instead I'll drop both stretch calls and give each combo a horizontal Expanding size policy in makeCombo, keeping its vertical policy as it is. With no stretch factors, each column first gets its widest box's size hint, and only the leftover width is spread among the expanding boxes.

A MainWindow test should pin this down. It sets a 13-point application font so that the boxes, not the designed client area, decide the window's width. Then, for each skin, it opens the main window and checks that every visible, non-editable FittingComboBox shows its current text in full. It reports the box's width when one is cut. Editable boxes are skipped.